Saving a settings file rewrites line endings it did not touch. Every line gets one file-wide ending, so mixed endings get normalised, a final line without a newline gains one, and a line ending in two carriage returns loses part of its ending. Writes also accept section and key names that cannot round-trip, such as a key containing '=' or a newline, or a section name containing ']', and the file is silently damaged. Saving should keep each line's ending byte for byte. Writes with unusable names should be refused, and the caller should be told.

Today `Parse` strips at most one '\r' before each '\n' and only records whether it saw CRLF or LF. `ToString` then appends the single `eol_` after every line, including the last. Several inputs therefore cannot survive a load and save. A file whose last line has no ending gets one added. A line ending "\r\r\n" keeps a stray '\r' in its raw text. A trailing bare '\r' with no '\n' stays in `raw` and then gets `eol_` added after it. Mixed files come out uniform. The root cause is that the ending is not stored per line at all.

So I give `Line` its own `eol` string. While parsing, I peel every trailing '\r' off the line body into `eol` and append '\n' when one followed. `sawCrLf` and `sawLf` are still derived, from whether the ending is longer than the bare '\n', so `eol_` still reflects the file's dominant style for new lines. `ToString` writes `l.eol` as it is, with one exception. A line whose ending has no '\n' but is no longer the last line, because something was appended after it, must get `eol_`. Otherwise two lines would fuse. I find the true last line by scanning all sections for the last non-empty one. Normalising endings on save would be simpler, but the point is that untouched bytes stay untouched.

`WriteString` has to cooperate. Replacing an existing entry should move the old line's `eol` into the new entry, so "k=1\r\r\n" becomes "k=2\r\r\n". New entries, new headers and the blank separator line use `eol_`. The cases to pin in a test are an untouched mix, a changed line keeping CR CR LF, a last line with no ending, a last bare CR, a new key after a bare CR, and a new section after a final line with no ending. Each must round-trip unchanged first and then match the expected text after the write.

Names are the second problem. `WriteString` currently trims its arguments and writes whatever it gets. A key with '=', a section with ']', embedded CR, LF or NUL, or a key starting with ';' or '[' all read back as something else. I check names up front and return false instead of trimming. That means leading or trailing blanks are now refused rather than silently removed. `WriteInteger` and `WriteBool` pass the result through. All three change from void to bool, so callers probably need a look to see whether any should react to a refusal. `HasSection` still trims, which is fine for lookups. The value side is already handled by `OneLine`.

`ParseInteger` duplicates hex, '$' and sign handling that other places in the project also hand-roll. I move it onto the shared number-text parser, with hex enabled, the 32-bit wrap for large hex values, and trailing blanks allowed. I set the blank set to match what `Trim` strips. The existing ini tests for '$', "0x" and wrapped values should keep passing. If the shared parser differs on corner cases like a bare "0x", that needs checking.

Finally, `Load` reads the whole file with no bound. I pass a size cap to `ReadWholeFile` so an oversized file fails the way a missing one does, by resetting to empty and returning false. The cap's value belongs with its definition and is worth a glance there.